The sample dealership builder creates its keyed files by handing kvbtool plain host filesystem paths. Because of that, the files never go through the drive mapping, and setting KVB_STORE_F cannot put their records on a server. We want the keyed files KVIN, KCU and KJRVH addressed the way the application addresses them, as F:\DLR\name.DAT with layouts from F:\KD\FF\name.FID, with drive F: mapped to the folder being built. That lets the same build produce either local files or server-backed ones.

Right now MakeKeyedFile takes a host path for the data file and one for the layout. It removes the data file, runs kvbtool create with both paths, writes a CSV next to the data file, runs kvbtool load, and then deletes the CSV. BuildDealership passes paths built from data and layouts, for example data / "KVIN.DAT" and layouts / "KVIN.FID". Since kvbtool only ever sees host paths, no drive letter is involved, and the store selection that KVB_STORE_F is meant to trigger probably never happens.

I plan to change MakeKeyedFile to take the drive root and a bare name, and to build the drive-letter names inside it: F:\DLR\name.DAT for the data and F:\KD\FF\name.FID for the layout. Before the three calls, BuildDealership sets KVB_DRIVE_F to the absolute drive folder, using setenv with overwrite. The kvbtool child processes should inherit that and resolve F: to the folder. I considered keeping the host paths and only setting the store variable, but that would skip the drive lookup, and the whole point is that records go to the server exactly as they would for the application. This relies on the layouts being copied under drive/KD/FF and the data folder being drive/DLR. The existing copy loop should write into that folder, but I need to check that layouts and data really sit there.

Some parts have to stay host-side. fs::remove on the old data file and the CSV path still use drive / "DLR", because this process does not do the mapping. The CSV argument to load stays a host path too. When the data lives on a server, the local remove probably finds nothing to delete, so a rebuild against a server may leave old records behind, and that needs a look. A test should build with KVB_DRIVE_F set and check that KVIN, KCU and KJRVH end up under DLR with the expected rows. An empty table should still create the file but skip the load.